Today zelvane finds or applies one set of field shifts for a whole clip. A clip joined from parts with different misalignments gets one compromise answer that is wrong for some of those parts. I want zelvane estimate --scenes to read every frame and report each segment between changes of the misalignment, with its own first and last frame, shifts and confidence, also as a JSON list. I want the filter to take that list with --settings FILE and apply it per segment. --auto --scenes should do both steps in one run. Options that contradict each other should be refused with a clear message.

The argument layer in this file does two jobs. PlaceOperands checks how options combine for the estimate, demo and filter commands, and the three FromOptions helpers copy ToolOptions into each command's settings. Right now none of that knows about segments. The estimate path checks its operands and returns. The filter path refuses auto-only options without --auto and refuses too many operands. The settings structs carry no scenes flag and no path to a per-segment file. The option table and the fields in ToolOptions and FilterCommandSettings are being added elsewhere. Here I need to carry the new values through and reject the combinations that make no sense.

For estimate, --preview renders a single answer at one frame. With --scenes there is no single answer, so I refuse that pairing inside the estimate branch, after the input operand is placed. The message points to --frames A:B as the way to preview one segment. I could instead preview the first segment or all of them, but that would make the preview output ambiguous. Refusing is simpler and honest.

For the filter, --settings supplies the shifts per segment. Combining it with --auto gives two sources for the same decision, so I refuse that. Combining it with nonzero --top-h, --top-v, --bottom-h or --bottom-v is also contradictory. Merging or overriding would be a guess either way. I test the shifts array for any nonzero value with std::any_of, and I need to confirm <algorithm> is already included in this file. An explicit zero from the user is indistinguishable from the default, and that is fine because zero shifts change nothing. I place these checks after the auto-only check and before the operand-count check. That way a bad combination is reported first, whatever the operands are.

Next, the plumbing. FilterCommandSettingsFrom copies settingsPath, because the filter reads the file when the run starts. AutoFilterSettingsFrom and EstimateCommandSettingsFrom copy scenes. The commands themselves probably already expect these fields. The segment lookup in filter_job and the JSON reader need a look to confirm they match what estimate --scenes --json writes, meaning "first", "last" and the shift keys.

The usage text has to explain the new mode. The estimate help gains a paragraph. It says that --scenes reads every frame and gives a row per segment with first and last frame, options, track bars and confidence. It says that --json turns this into a list of the usual objects plus "first" and "last". It says that --settings FILE filters with that list and that --auto --scenes does both steps. The main usage gains two examples showing the round trip through a segments.json file. I keep the wording in line with the option help, which says frames outside every segment are copied unchanged.

Tests should pin down four refusals, each with exact message text. The first is estimate --scenes --preview. The second is --settings with --auto. The third is --settings with any nonzero single shift. The fourth is the existing auto-only error, which should still fire for --scenes given to the filter without --auto, assuming the option table marks it auto-only. Tests should also check that settingsPath and scenes reach the right settings structs, and that --settings with all shifts at zero is accepted.